The import sends every statement under the server's auto-commit, with no BEGIN, COMMIT or ROLLBACK. A run that fails part-way leaves a half-written booklet in the store. Callers need a way to group an import's writes into one transaction, so the writes are either all committed or all undone. The window must keep its current behaviour.

Today TMyTransaction only holds the client library and its MYSQL handle, and the header comment says no transaction statement is ever sent. The set-based import run needs to open a transaction on the same shared connection, commit it on success and roll it back on failure. The summary also reports whether a transaction was used. So I'm giving the transaction object Inicia, Confirma and Desfaz, plus an EmCurso flag. All three share one private Envia, which sends the statement through real_query. Envia fails with "Not connected" when there is no handle. On a refusal it fails with the server's trimmed error text.

Confirma and Desfaz clear the flag before sending. A COMMIT that fails leaves nothing open on our side either. If the connection drops, the server rolls back, and the library does not reconnect. Desconecta also clears the flag. Tests should pin down that a store gets exactly one BEGIN and ends with COMMIT. The --linha-a-linha run still sends neither.